The rule for when a scene node draws nothing (opacity or scale at 0) is written out separately in several places: the layer-keeping code, the painter's own private helper, and inline checks in `paintNode` and `extent`. If one of these changes and another does not, a kept layer could be reused for a node that draws differently. There should be one shared definition that all of these use.

In this file a private `draws` in the anonymous namespace returns true when `node.opacity > 0 && node.scale > 0`. `drawnPart`, `hashOf` and the `Matcher`'s comparison of kept children all rely on it. Together they decide which children a kept layer holds and what its hash and match cover. The painter's file has its own anonymous-namespace `draws` with the same body, used by `drawingChildren`, and `paintNode` and `ScenePainter::extent` write the condition inline. Today these agree only because the copies happen to match. If they drifted apart, a layer's identity and what the painter actually draws could disagree.

I am making it a public static inline `ScenePainter::draws`, documented in the header, because the painter is what decides what gets drawn and it is already the owner of this rule. The layer code then includes `switcher/views/ScenePainter.h` and calls it. I considered a small shared internal header, but that would add a file just to hold one line. Behaviour stays exactly the same: a subtree at opacity or scale 0 is still skipped, including values below zero, and a scale of exactly 0 still counts as not drawing. The painter's private copy goes away, and its inline checks switch to the shared function. I also fold the old comment about non-drawing children into `drawnPart`'s comment. A test should confirm that a node with a zero-opacity child hashes and matches the same as one without that child, and that `extent` stays null for a node at scale 0.